Hovering an entry in the result lists shows only its address. Nothing tells the user how that address was found or on which page. An image could come from a plain src, a srcset, a poster, a share meta tag, or something nested inside a frame or a shadow root. Without that, it is hard to judge or debug what the harvest picked up. I want the tooltip to keep the address and then add where it was found (element and attribute, through any frames or shadow roots) and the page it came from. The information must belong to that row's own record.

Right now ResultListDelegate::helpEvent builds the tooltip only from the displayed address, through toolTipFor. Records keep a Source, which is the page they were first found on, but nothing keeps how they were found. The other pieces are being added alongside: a Via field on tURLData, per-address vias from the collector, and tlinksys::addRecords passing them through. In the main window, each result band gets a per-row callback on its delegate. The callback looks up the record through list.records and the harvester's List. It returns "見つけた所: …\nページ: …" and falls back to 不明 when Via is empty. The delegate appends this after the address text.

This file is the main-window test, so the job here is to pin down that behaviour. I'll add records straight into the harvester's List with tURLData::make and call Button3Click to fill the lists. Then I send a QHelpEvent of type ToolTip to ListBox2's viewport at the centre of the second row's visualRect, and compare QToolTip::text() with QTRY_COMPARE. That needs QHelpEvent and QToolTip included.

The fixture needs a trap. Two data-file entries should sit next to each other with different vias and sources: srcset under a frame, and a poster under a shadow root on another page. If the row index were mapped wrongly, say by using the row straight into List instead of going through list.records, the neighbour's details would show. A page record goes first, so the image list's rows and the List indices do not line up. The expected text is the address, then the via line, then the page line. A short address like this one probably reads the same shown and exact, so toolTipFor likely adds nothing extra, but that is worth confirming.